The driver's run options are getting a third setting. The existing answer-file tests build those options from only a precision and an answer-file name, which probably trips missing-field-initializer warnings under strict builds. They should keep compiling cleanly and behave exactly as before.

The test AnswerFileNamedOnTheCommandLineRunsAsIfTyped builds RunOptions twice with aggregate initialisation: once with Precision::single and "a.ans", once with Precision::double_ and "a.ans". With a third member on RunOptions, those braces would still compile, and the new member would be value-initialised. But compilers with missing-field-initializers enabled warn about that, and a warnings-as-errors build would fail. Spelling out an empty {} for the new member keeps the meaning the same, default and empty, and makes it clear the test does not use the new setting. I prefer this to adding a constructor or designated initialisers, because the struct stays a plain aggregate and the other call sites can follow the same pattern.

Nothing the test checks changes. The console from the named run still has to match the typed run. The double-precision listing in ravost.out still has to contain the same printed row. Any other place that brace-initialises RunOptions with two values probably needs the same third {} and is worth a search.